FreeType objects in the text renderer, the GDI text path and a test helper are freed by hand with paired FT_Done_* calls on every exit. This is easy to get wrong on early-return error paths and in teardown order. Make ownership automatic so each glyph, face and library is released exactly once, glyphs before faces and faces before libraries.

Right now TextRenderer keeps raw FT_Library and FT_Face members, and each cached glyph holds a raw FT_Glyph. clearGlyphCache walks the cache calling FT_Done_Glyph, and releaseFont calls FT_Done_Face and then FT_Done_FreeType and nulls the pointers. The destructor calls releaseFont. LoadGlyph has to call FT_Done_Glyph itself when the copy is not a bitmap, and LoadFont has to null face_ by hand when opening fails. The TextFont struct and the test's advance helper follow the same manual pattern. Every new early return is another chance to leak or double-free.

I'll replace the raw handles with owning smart pointers (library, face, glyph) from a shared header, included here in place of the FreeType includes. Declaring library_ before face_ makes destruction run face, then library. glyphs_ is declared after both, so it goes first, which keeps glyphs freed before the library's memory goes away. That lets the destructor be defaulted, and I'll note the required member order in a comment. releaseFont still resets explicitly, because LoadFont reuses the object. Callers change to use .get(). Tests should cover a failed font open, a non-bitmap glyph and a reload, and check that each case leaks nothing and frees nothing twice.